Reminder requests can still fail in ways the calendar side no longer does. "reminders.request" waits on the user's decision without any limit, so many waiting requests, or requests with huge ids, pile up unbounded. The calendar's "calendar.request" is now capped. Reminders should wait in the same list, under the same bounds, and get "too-large" at once when there is no room. The reminders fetch and the status reply also need to stop letting out-of-memory failures escape on the platform's thread. Such a request should be answered "no-memory" instead of crashing or going silent.

Today `fetchNext` hands the store a completion that takes a plain vector of reminders. That completion allocates a shared vector and posts a task to the main loop, and both happen on the platform's thread. If either allocation throws, the exception leaves a callback that the platform does not expect to throw. The posted task has the same issue on the loop: pushing into `fetch->found`, starting the next query, or building the answer can run out of memory, and nobody catches it. The request is then never answered. `handleRemindersRequest` just forwards to `requestRemindersAccess` with a lambda that replies with the status text. Nothing counts how many of these are waiting, and a failed reply is lost.

The calendar handlers now have `WaitingAccessRequests`. Its `take` hands out a place, a `shared_ptr<void>` whose deleter gives back the count and the id bytes. It returns null when the request count or the id-byte total would go past their bounds. I want reminders to draw from that same object rather than keep a second counter, because both requests wait on the same kind of user prompt. A separate budget would double the total. So the handler gains a `WaitingAccessRequests&` parameter, and the header includes the calendar handlers header to get it. When `take` fails, it replies `ErrorCode::tooLarge` immediately and never asks the store. The place is captured in the completion, so it is released with the last copy: after the reply, or when the platform drops the completion unanswered. The reply is wrapped in `runGuarded`, with a guarded `noMemory` error as fallback, mirroring `handleRequest`.

For the fetch, the store's completion now takes an optional vector. I treat an empty optional as the store failing for memory and answer "no-memory". Building the shared vector and posting goes inside `runGuarded`. If that fails, I try once more, guarded, to post a `noMemory` reply to the loop. If even that post fails, there is nothing left to do without throwing, and I accept it. Inside the posted task, the whole merge-and-continue body is guarded, and a failure replies `noMemory`. I considered catching only around `answer`. But `fetchNext` itself allocates on the next round, so the whole body belongs in the guard. The per-fetch cap of `kMaxRemindersPerQuery * 2` stays as it is. The completion no longer needs `mutable`, since `fetch` is copied, not moved, into the posted task.

The table binding for "reminders.request" has to pass the Helper's waiting list, and the store interfaces, real and fake, need the optional signature. Both still need a look.

Tests should fill the shared list through `take`, then expect "too-large" from the reminders request and no store access request. After freeing one place, the request should be accepted, and the request count should read one more than the held places. The existing test, which asks and answers later, should keep passing through the bound wrapper.